Every statement end now returns freed large memory to the system. The big mappings are released at once, and free-list blocks beyond the newest 32 MB are trimmed. A host that runs statement after statement on large temporaries pays for this each time: the next statement faults the same pages back in, zeroed, and runs several times slower. Freed large memory should stay available for reuse while statements keep coming. Once the process has gone idle for a while, say about a second, it should go back to the system. Tests should be able to set that delay.

Today `mc` runs after each statement and does three things. It calls `mtrim`, which walks the thread's free lists of class TRIMK and above and gives back every block's pages past the newest KEEP bytes. It runs `rtrim`. It runs `munq`, which unmaps every released big region unless that region is a file slot. The outcome is that a 560 MB vector freed in one statement gets mapped and faulted in afresh by the next. A 200 MB temporary does keep its pages only if it fits under the 32 MB KEEP, so in practice it doesn't.

The policy is wrong because it is based on size. Keeping everything for ever was already ruled out because it held gigabytes while idle. Keeping a fixed number of bytes is too small for real temporaries, and raising it just brings back the idle problem. What separates a busy loop from an idle process is time. So I'll add a decay: `mdecay` ms, defaulting to MDECAY = 1000, and settable, so that 0 restores the give-back-at-once behaviour. `mc` gives back only what has been free for that long. An idle process pays nothing until its next statement, and at that point it releases everything that aged out.

Free blocks need a timestamp. A block of class TRIMK or above goes through `stamp` whenever it becomes free: in `fblk`, on the upper half of a split in `mb`, and on a heap record in `htake`. `stamp` clears the TRIMMED mark and stores the coarse monotonic time, truncated to U, in the header's count. That keeps each list newest first, above its run of trimmed blocks. `trims(age)` walks each list. Once it finds one block that has aged out, it gives back that block and every block below it, because those are older still. It stops at the first trimmed block. A thread-local `mold` records the oldest kept time, so the walk is skipped entirely until something is due. Computing the held time with unsigned subtraction on the U stamp makes wraparound harmless. A worker (`tl.pix`) and an ending host thread (`hgive`) still use age 0, since they have no later statement end at which to give memory back.

Big mappings get a small spare list: at most NSPARE entries and SPARE_MAX bytes, oldest first, each with its release time. `munq` keeps a released big region there instead of unmapping it. Anything over SPARE_MAX is unmapped directly, and when the list is full the oldest entries are evicted. `mreg` takes a spare of exactly the requested length. `amap` also allows a fit, taking the smallest spare of at least that length, and the registry then records the whole length. A reused spare holds the last owner's bytes, not zeros. I still need to check that no path through `amap` or `mreg` with big set relies on fresh zero pages. A held spare can also make a later `mmap` or `mremap` fail under a capped address space, so both retry after `sdecay(0)` drops every spare. The spares join the state guarded by `g_alloc_mx`, so `sdecay` takes ShLock and the header comment's lock list has to change. `mc` then calls `sdecay(mdecay)` when spares exist.

Outside this file, the header gains MDECAY and `extern mdecay`, and the `mtrim` comment changes. The existing core tests that expect an immediate unmap or give-back must pin `mdecay` to 0 through a scoped setter. A resident-slack helper would also tidy up the sanitizer adjustment.

The new test should set a long delay and run three rounds of allocating, writing, freeing and calling `mc` on a list block and a class-24 block. It should check that the big block comes back at the same address and that resident size stays flat. After that, once past the delay, one `mc` should drop the mapping and the resident size. The C API test should loop evaluations, check that resident size stays near one big object, then sleep past the delay, run one trivial statement, and see the memory go back.